Callers of the dialog seam write file filters in the "Description|*.a;*.b|Other|*.c" pair form, but Qt's file dialogs expect "Description (*.a *.b);;Other (*.c)". The conversion should be available as one shared, testable piece, and the header should say which thread the real dialogs run on.

Today the header declares the abstract dialog interface with openFiles taking an OpenFileRequest, plus a process-wide instance that tests can replace. The filters in those requests are in the pipe-separated pair form. Qt's dialogs want parenthesised patterns joined by ";;", so the real implementation has to translate somewhere. If that translation stays private to the real dialog code, it is hard to test, because tests install a double and never reach it. So I will declare a free function, qtFilterFromPairs, next to the interface. The real implementation and any other caller can share it, and a test can call it directly. I am also adding a note that the real implementation shows widgets and must be called on the UI thread.

The definition belongs in the matching source file, and the real dialog code probably needs to switch over to it. Tests should fix the outputs. A single pair becomes "Desc (*.a)". Semicolon-separated patterns become space-separated. Several pairs are joined with ";;". I also want an empty input and an odd trailing description with no pattern to behave in a defined way.